Scanning XML text nodes and quoted attribute values goes one character at a time. Large documents with long runs of plain text or long attribute values therefore scan slowly. These runs should be scanned faster, and the nodes found must stay exactly the same.

ScanNode steps over runs in two places. In a text node it calls SkipUntil with the kTextStop table. Inside a quoted value it runs a hand-written loop that stops at the matching quote, or at '<' when the node is malformed. Both are pure scalar loops, and most of a real document's bytes go through them. I want one helper for the header, SkipUntilEither, that finds the first of two characters. Under SSE2 it compares eight char16_t at a time and finishes with a scalar tail. The text case then looks for '<' and '>'. This probably matches kTextStop, but I still need to check that the table holds nothing else. In the quote case, when the node is well-formed I pass the quote for both characters. SkipUntilChar can also just forward to the new helper.

Edge cases are a run shorter than eight characters, a match in the last lane, and a run with no match, which must return end and never read past it. The mask is per byte, so dividing countr_zero by two gives the lane. The randomized test that compares ScanNode with a character-by-character reading should pin this down. It needs long plain runs, ASCII and non-ASCII, so the eight-wide path and the tail boundaries both get exercised.